Some AV1-in-HEIF (AVIF) pictures carry "avif" as their major brand but list "mif1" first among their compatible brands, followed by "miaf" and "MA1B", with no "avif" in that list. Such files must be recognised as pictures from their first bytes so they open like other AVIF files.

The sniffing test PicturesAreToldByTheirFirstBytes feeds `box` with brand data: a four-byte major brand, four zero bytes where the minor version goes, then the compatible brands. Its AVIF case lists "avif", "mif1" and "miaf" as compatible brands, so "avif" appears among them. It has no case where the compatible list starts with the general HEIF brand "mif1", carries a profile brand such as "MA1B", and leaves "avif" out. Whether the detector accepts that shape today still needs a look. If it relies on a specific brand at a specific position, it probably turns such files away as non-pictures.

I am adding a row with the same 20-byte length as the existing AVIF row, expecting true. It sits in the same table as the MP4 and QuickTime rows, which must stay false, so any loosening of the check that this case calls for cannot start passing ordinary movies. Separately, the HEIF decoder is gaining checks on grids and thumbnail sizes, but those belong to decoding, not to this first-bytes sniffing.